When appending plays to the journal fails, the window has to decide whether the failure will last until the player fixes something, so that it is said once and not on every later play. Today that decision is made by matching the failure's error code and reason text against the strings for each file kind and for "too large". This breaks whenever those texts change. It can also mistake a plain failed write that happens to carry the same text for a refusal of the journal itself. The journal should be judged lasting exactly when the journal was refused for what it is or for its size.

Right now AppendPlays hands a SaveFailure to a local IsLastingRefusal. That function guesses from errno and reason strings. For EFBIG it treats the failure as lasting only when the reason differs from strerror(EFBIG), because a write past the size limit also fails with EFBIG and says only that text. For EINVAL it compares the reason against FileKindText for Directory, NamedPipe, Device, Socket and Other. So whether a failure counts as lasting hangs on string equality with texts produced elsewhere. Any rewording, or any other path that happens to yield one of those texts, silently changes whether the message is marked as lasting.

The append code already knows the answer. When opening the journal fails, the PlayJournalStatus it filled carries a refusal. I'll let AppendPlayLines report it through an optional PlayJournalRefusal out-parameter, defaulting to nullptr so other callers stay as they are. On both the POSIX and Windows paths it is set only in the open-failure branch, just before RefuseAppend. The window then declares a local PlayJournalRefusal initialized to None, passes it in, and asks IsLastingRefusal whether it is NotRegular or TooLarge. I'm keeping the set to exactly those two because the old comment names pipes, devices and over-large files. Other refusal kinds, if there are any, probably should still repeat; that needs a look at the enum.

Edge cases are simpler this way. When the lock is refused, AppendPlayLines is never called, refused stays None, and the message is not lasting. The old code got the same result from its explicit lockRefusal check, which can now go. A failed write after a good open also leaves None, which covers the EFBIG write case without string tricks. Tests should check four things: a FIFO or device journal gives a lasting message; an oversized journal gives a lasting message; a write failing with EFBIG does not; and a refused lock does not.